The daemon has two separate routines for reading a small root-owned record file, and they have drifted apart. The one behind the running records issues a single read and accepts whatever comes back, so an interrupted or short read can return a truncated or empty record. It also hides open and read errors. The register-state code has its own, more careful copy with a larger size cap. I want one reader that both use. It should fill up to a per-caller size limit, retry interrupted reads, treat a missing or non-regular file as "no record", and report real I/O failures.

Today the records code reads through ReadRecord. It opens the path non-blocking with O_CLOEXEC and O_NOCTTY, fstats it, and rejects anything that is not a regular file. Then it makes exactly one read into a 4096-byte buffer and trims the buffer to the count returned. Any failure, including open, fstat or a negative read, becomes nullopt. The register-state code has its own ReadSmall in an anonymous namespace. It opens and checks the file the same way, but it loops until it has filled a 64 KiB buffer or hits end of file, and it retries on EINTR. It returns an error for a failed open other than ENOENT and for a failed read, and it returns an empty optional for a missing or non-regular file.

The problem is the single read. A read on a regular file can come back short, and a signal can interrupt it. In that case ReadRecord either hands back a partial record or returns nothing, and the running pid or version looks malformed or absent. ReadSmall already handles both cases correctly. Having two near-copies is how the weaker one stayed weak.

I won't patch ReadRecord's loop in place. I'll lift ReadSmall's body into the records code as a public ReadRecordFile, declared in the records header with a max parameter that defaults to 4096, and register state will call it with 64 * 1024. That keeps each caller's cap as it was and leaves a single implementation. The definition goes outside the anonymous namespace so it links for register state, and the header comment records the contract: the first max bytes, none when the file is missing or not regular, an error only when an existing file cannot be read. I considered making ReadRecord itself return a Result, but the header says the running-record readers never fail. So ReadRecord stays a thin adapter that turns any error into nullopt, and ReadRunningPid, ReadRunningVersion and their siblings keep the same shape.

Some edge cases need care. A file longer than max is silently truncated to max bytes, not rejected. That matches both old readers, but the callers parsing the result should probably already cope with a cut-off record. The fstat check stays after the open, so an fstat failure or a FIFO gives "none", not an error. With O_NONBLOCK on the open, a planted FIFO cannot stall the reader before that check. The errno from a failed read is saved before close so close cannot clobber it. Because open uses ENOENT to mean "missing", the distinction between absent and unreadable stays the same for register state.

Register state loses its local ReadSmall, and both of its call sites switch to the shared reader with the 64 KiB cap. The fcntl and stat includes there may now be unused and need a look. While I'm in these files the formatter will rewrap a few long calls and normalise "struct stat st {}" to "st{}". Those edits are cosmetic.

Tests should cover these cases:
- A missing path gives an empty optional with no error.
- A FIFO at the path returns promptly with an empty optional.
- A directory is also "none".
- A file larger than max comes back as exactly max bytes.
- The default max is 4096.
- A register file near 64 KiB still parses.
- An unreadable existing file, such as mode 000 when not running as root, gives an error from ReadRecordFile while ReadRunningPid still just returns nullopt.